Two places in the feed and broker tests are harder to read than they need to be. The comment above `FeedCase` says the logger stores "on 01-11-2026", but a step can carry its own date, so that is only the default. It also says an empty `said` means "nothing", which could be misread. In the broker test, a mutable copy and a loop reduce mail lines to their event text. That takes more room than the check itself. Behaviour should stay the same. The tests should read plainly and still fail clearly.

The `FeedCase` comment lists the script steps. For "S [dd-mm-yyyy] hh:mm:ss" it says the logger stores on 01-11-2026, yet the bracketed date is optional. So 01-11-2026 applies only when a step gives no date, and the comment should say "by default". For an empty `said` it says "nothing", and I want to make plain that the feed says nothing at all. While I'm there I re-wrap the lines.

In `EventsArriveInOrderAreNotifiedAndTheRetainedAlarmsFollowEv…`, the test copies `MailLines(mail)` into `notified`. Each line then goes through `section(' ', 2)` to drop the first two space-separated fields, probably date and time. Then a `section` on `[,:]` keeps the text before the first comma or colon. I can state the same reduction as one regex passed to `QStringList::replaceInStrings`. The regex matches two non-space fields and captures everything up to a comma or colon, so the expectation sits directly on the transformed list.

There are edge cases where the two forms may differ. If a line doesn't match (not two leading fields each followed by a space), `replaceInStrings` leaves it whole. A mismatch would then print the full mail line, which I find more useful than a silently truncated one. `\S+` also won't treat runs of spaces as empty fields the way `section(' ')` does. That is probably harmless, but I should confirm how `MailLines` builds each line. The expected list of five raised/cleared notifications in order stays exactly the same, so the test still pins down the same ordering and wording.